The audit-trail writer lives inside the components folder, beside HemoMain. Code below the program object, such as assessment saves, has to include HemoMain just to write audit lines. That breaks the layering. The writer should sit in a low-rank platform folder of its own so any layer can use it without reaching up into components.

Right now `WriteAuditLines` is declared at the bottom of HemoMain.h, in namespace `components`, and defined in HemoMain's source file. It calls `Clinical_Area..spSaveUserLogs` once per remark inside one `db::Transaction`, and it returns early when the list is empty. `SaveAssessmentLines` includes HemoMain.h only for this writer. That ties assessment code to rank-3 components, even though the writer itself needs nothing beyond db. I'm moving it into a new `audit` folder as `audit::WriteAuditLines`, declared in AuditLines.h. The function stays the same: same transaction, same early return. HemoMain's `SaveAuditTrail_*` members will forward to it.

The layering check has to know about the new folder. I'm giving `audit` rank 1 rather than 0 so it sits alongside ui and hospitaldb, which leaves room for it to include db while staying below components. The header comment listing the ranks gets updated to match. A test should confirm that components and assessment may include `platform/audit/...` and that an include from audit up to rank-2 or higher folders is rejected. Any other callers of `components::WriteAuditLines` probably need to move over too, so that still needs a search.